When the lineup editor screen is active, the screen description used by headless runs and diagnostics lists only its generic info. The realm preview and strategic map screens get their own details there. The lineup editor should report its state the same way, so that tests and debugging can check what it shows.

DescribeScreens builds a text summary of the current screen stack. For a few specific screens it appends that screen's own Describe() output: the realm preview screen and strategy::StrategicMapScreen, each checked by comparing the current pointer against the singleton Instance(). After that it lists the sounds played in headless audio runs. battle::LineupEditorScreen is not among those checks, so whatever state it exposes never shows up in the summary.

I'll follow the existing pattern. I'll include battle/lineup_editor.h and add one more pointer comparison against battle::LineupEditorScreen::Instance() that appends its Describe() output. A virtual Describe on a base screen type would be tidier, but this function already uses explicit per-screen checks, and I'll stay with that style. LineupEditorScreen probably already has a Instance() singleton and a Describe() method; I still need to check both exist, or add them. A test should open the lineup editor in a headless run and assert that its description appears in the screen summary, and that it appears only while it is the current screen.